The project's C++ sources are formatted inconsistently. Short single-statement `if` bodies inside `for` loops sit on their own line in some places and on the same line in others. Some long initializers and call arguments run past the line width, while other statements that would fit are wrapped. The MIDI clock tests, the clock output code, the MIDI input tests and the fuzzer all show this. The goal is one formatting style applied across these files, so that later changes show only real edits and not reflowed lines. Behaviour must stay exactly the same.

In the MIDI clock test file, the filters in `realTime()` and `stepMoments()` put the body of a single-statement `if` on its own line under a `for`. So do the loops that collect `ClockWord` timestamps in `SixClocksPerStepOnTheStepFrames` and `TempoChangeTakesEffectAtTheNextStep`. The same pattern appears in `MidiClockOut` itself (`setEnabled`, `setExternal`, `stop`, `ClockDue`) and in the fuzz target. Elsewhere, lines are the other way round: some overrun the width, such as the `all` byte vector and the `JACK_DEFAULT_SERVER` name in the input tests, and the `setExternal` call in `runGui`. Nothing is broken. The project simply has no single format applied throughout.

I will rerun the project's formatter on every affected file instead of fixing these spots by hand. Hand edits would drift again, and reformatting only this test would leave the clock code and the input tests still mismatched. The rule seems to be that a short `if` body stays on the line with its condition, and anything over the column limit wraps. In `runGui` the long lambda passed to `QObject::connect` becomes a named `drain` lambda, which probably keeps the connect call within the width. That needs a check that the captures and the connected slot stay the same.

No test needs to change its assertions. The existing clock tests already fix the expected values, for example 60 clocks over ten steps and the first clock at 125 ms. The parser cases and the fuzzer's consistency traps also stay as they are. If they all still pass after reformatting, the change was layout only. I should also build to confirm that nothing compiles differently.